The board's Ctrl+Z undo, like "C. ULTIMO", already drops the last spin from the history. The row this session wrote for that spin stays in the Uscite table, though. Undo should delete that row too. It must only delete the row if it is still the one we stored, and a read-only file must not be touched.

The recorder today only writes rows, through record(), and keeps lastId() so we know which row it stored. Nothing lets it take a row back, so undoing a spin leaves the database out of step with the history. I am adding a remove call that takes the id together with the Numero and Memoria the row was stored with. It deletes with a single DELETE that matches all three. I use IS rather than = so that empty values, bound as null through textOrNull, still match. If the row was deleted or edited in the viewer, it is left alone. The result tells Deleted apart from Gone by numRowsAffected, and a third Failed value means lastError() says why.

Before writing, it connects if needed, then checks isReadOnlyNow(). That is a new StoreConnection query, because a connection opened earlier can keep writing a file whose permissions were removed since. Failures go through fail() with StoreAction::Delete, which probably needs the new action and a read-only message. Tests should cover a matching delete, an edited row, a missing row, and a file made read-only after opening.